The USB/HID output board is never driven. Nothing looks for it or opens it, figures sent to a 32-output USB bank go nowhere, and the options dialog's status text only echoes a stored flag. The board should be detected and driven like the COM and LPT outputs, and the options tests must keep passing.

Right now Usb_StatusText(bool) lives with the options code and just maps a flag to rsUsbDetected or rsUsbNotDetected. The ot32h branch of the figure writer does nothing, and the re-scan action only redraws the GUI. I'm adding a real USB layer behind a swappable HID backend, so it can take and release the board and report detected, not detected, or not accessible. The status text belongs to that layer now and reads its own state, so the options version and its declaration go away.

The options test calls Usb_StatusText(true/false), and that signature no longer exists. The detected and not-detected texts are still the dialog's contract, so the test should now check the two resource strings directly. Those strings move into a new USB section of uRes.h, which means the test has to include that header. Every GUI test fixture also needs to install a fake HID backend, so no real device is ever listed.